Tallying genotype calls across many samples is slower than it should be, although nearly every call is a plain two-value diploid genotype naming alleles of the record. Counting should be faster for that common case. The totals must not change for any call, including missing, haploid or odd ones.

At present, countCalls runs every sample through the general decoding. That path works out ploidy and missingness and extracts a and b even when the call is an ordinary diploid genotype. I want a shortcut for that ordinary call. When gt.n is 2, I copy the two values out with memcpy, since the per-sample offset may not be aligned for Int. A value codes (allele + 1) * 2 + phase, so I accept both values only if each is at least 2 and below (alleles + 1) << 1. In that case the allele is (v >> 1) - 1, whatever the phase. Anything below 2, including zero and negative sentinels, falls through to the general path, and so does anything at or above the limit. A sample whose group is negative is skipped but still skips the rest of the loop body.

The tally also needs help, because runs of identical calls all increment one counter. For two alleles, addDiploid counts a + b into two alternating sets. reset has to zero them, and count has to add both sets. I still need to check that every group index stays below kMaxGroups. Tests should show that the totals match the general path for phased and unphased calls, missing, haploid, out-of-range alleles, multi-allelic records and ungrouped samples.